When Return accepts a name in the name dialog, or Escape or Return is used in one of the menus, and the key is still held afterwards, its repeats reach the game once the dialog or menu has closed and act there as a fresh press. The reverse also happens. The Return that chose "名前変更" is still held when the name dialog opens, and its repeats act in the dialog: they accept it at once or type into the field. A key should act only where it was pressed. Once it is let go, it should act normally at its next press, wherever that is.

Right now MainWindow installs itself as an event filter only on each menu's QMenu. It looks only at KeyRelease there and hands it to keys_.handle as a release, so a game key let go inside a menu does not stay down. Key presses inside a menu, and every key event in the name dialog, never reach the tracker. On activation changes, changeEvent calls dropUnreadPresses when the window becomes active and releaseAll when it becomes inactive.

The cause is that the tracker has no record of a key that was pressed elsewhere. The press of Return in the dialog is never seen. When the dialog closes and the repeats arrive at the main window, either as bare presses or as release and press pairs with one event time, the tracker treats them as a new press, and the game acts. The same gap works the other way. releaseAll on deactivation forgets that the game was holding Return when the name dialog took the keys, so nothing stops its repeats from acting in the dialog.

I want to see key presses and releases in every one of the game's own windows, not just the menus, so I install the filter on qApp. Because qApp outlives the window, the destructor has to remove the filter. The filter acts only when the watched widget's window is not the main window but does have the main window somewhere up its parent chain. That keeps unrelated top-level windows out, and the main window's own keys still go through keyPressEvent and keyReleaseEvent. Adding more per-widget filters would not work, because the dialog is a separate window that would have to be hooked each time it appears.

On the tracker side, I split handle into a shared routine with a flag. Keys seen elsewhere are marked as spent instead of pressed, so their later repeats are recognised and do not become game presses. A release still releases. A press there is swallowed if the game holds the key, or if the key was carried into the dialog. The carried set is filled on deactivation, only for keys held at that moment, and only when the new active window is one of ours. It is cleared per key on release, and cleared entirely on activation along with dropUnreadPresses. A key held when a menu opens probably stays held, because a popup most likely does not deactivate the window, so holds(k) keeps it the game's press and it is swallowed in the menu. Once it is let go and pressed again, it acts in the dialog or menu as usual.

Tests should cover the three ways of spending a key: Return accepting a name, Escape closing a menu, and Return choosing a volume item. For each, repeats arrive both as bare presses and as pairs, and none of them may act in the game. A separate dialog test, for Return and X, should check that a key held from the game neither closes the dialog nor types while it repeats, and does act after it is released and pressed again.